The RTF export keeps its own copy of the page model: text blocks and pages that mirror the renderer's report items and pages field by field. Exporting a report means copying every item, line and bold/italic run into that copy first. The two definitions can drift apart, and every new item property has to be added twice. The RTF writer should take the rendered pages directly.

Today the RTF header declares its own `TextBlock`, `Page` and `Document`, and `ReportRenderer::rtf` fills a `Document` by copying each `ReportItem`. It sets the paper size, padding and title, then copies the rect, lines, line height, font, alignment, frame and runs. That is pure duplication, since `TextBlock` is `ReportItem` minus `offsets`. The RTF header can't include the renderer header just to reuse the types, because that pulls in painting, so I'll move `ReportItem` and `ReportPage` into a small shared header, `reports/RenderedReport.h`. Both the renderer header and the RTF header will include it. `write` then takes the vector of pages, the paper size in millimetres, padX, padY and an optional title. I'm dropping a wrapper struct because it would only re-create `Document`.

In the writer, `Box` points at a `ReportItem`, and the loops walk `page.items` instead of `page.blocks`. The padding and title become members. The RTF writer ignores `bars` and `offsets`; it leaves pictures out already. `rtf()` shrinks to one call. The existing test should build `ReportPage`s and `ReportItem`s and pass the paper size and padding explicitly. It should still check the `\rtf1\ansi\ansicpg1251` start, the closing brace and balanced braces, so the output stays the same.